The valve model depends on a handful of small spline services: sorting position/Cv pairs, computing knot derivatives, evaluating the Hermite spline, evaluating the valve Cv with an optional monotonicity guard, and a square-root helper. None of them is checked against values worked out by hand. A regression in any of them would only appear indirectly, through whole-valve results. We want a focused test that pins their behaviour on tiny inputs whose answers are known. Then a change to tie ordering, slope estimation, end handling or the falling-interval guard fails loudly and in one place.

The existing valve tests exercise the spline routines only through the full valve setup. Nothing directly checks SARQ_SPLNSORT, SARQ_TB04AD, SARQ_TG01BD, SARQ_VALVECV or SARQ_DSQRT. These are the pieces most likely to break subtly. A sort that is not stable reorders equal positions. A derivative routine that changes its end formulas stops reproducing lines. The guard on a falling interval can also stop reporting the interval or stop clamping. So I am adding a separate ValveSplines test in its own anonymous namespace after the existing fixture tests, calling the routines with plain arrays.

The inputs are chosen so the answers are obvious. For sorting, two entries share position 0.5 with y values 3 and 4 in that order, so a stable sort must leave 3 before 4. For the line y = 1 + 4x on uneven knots, every derivative should be 4. The Hermite value at 0.7 should be 3.8. Outside the range, evaluation should return the end values 1 and 5, which I read as clamping rather than extrapolation. For the guard, the knots (0,0), (0.5,10), (1,8) fall on the second interval. Evaluating at 0.25 should set the flag to -1; I seed it with 5 so a routine that leaves it untouched cannot pass. At 0.6 the flag should read 0. Without enforcement the spline overshoots above 10. With enforcement the Cv must sit within that interval's knot values, and here it is exactly 10. A single sqrt check of 2.25 rounds it off. The test needs <vector> and <cstdint> available, which probably already holds.

Separately, I am tidying nearby unused variables, since these casts to void only hide warnings. In the config entry the unused std_out goes. In the unit reader the unused Reader parameter becomes unnamed. In the Cv table the dead scale variable goes. The DEGR/PERC conversion and the invalid-unit message stay as they are.